An item keeps its width and height twice: once in its own fields and again in the box it was made with. The two copies can drift apart, so an item's size should come from a single source, that made box.

Today Item copies the box's width and height into width_ and height_ in the constructor, and also keeps the whole box as madeBox_. The comment on madeBox_ already says that the item's size in device pixels is that box's. width(), height() and geometry() read the separate fields. Nothing that moveTo does touches the size, so the two copies hold the same values. Still, nothing forces them to agree, and anyone editing this code has to keep both in mind.

I drop width_ and height_. width() and height() then return madeBox_.width and madeBox_.height, and geometry() converts madeBox_'s size with twipsToPixels. The constructor stops copying the size fields. left_ and top_ stay separate because moveTo changes them, while the made box keeps its original position. I also reword the comment on madeBox_ to say it holds the size the item keeps. A test should check that width(), height() and the size in geometry() still match the constructing box after a moveTo.